The backup controller behind "Visszatöltés" (Visszatlts1) still relies on the main window for almost everything through a long list of hooks: the toolbar button, the file dialogs and their state, the clearing question, ending extension mode, the status bar, and opening the conditions window or the variation's list after a restore. Only the warning question should still come from the main window. That keeps the window smaller and stops a forgotten hook from silently breaking a restore.

Today the controller's Horgok holds Kerdes plus nine more hooks: EszkoztarGomb, Dialogusok, DialogusAllapotFrissites, TorlesJovahagyas, BovitesVege, FeltetelekMegnyitasa, VariacioListazasa, StatuszFrissites and BeolvasottFeltetelek. The shell wiring, probably BackBekotese, fills each one with a lambda into the main window. Most of what they reach now has an owner the controller can call itself, the same way AllomanyParancsok is moving to: the dialogs through the file commands, the status bar through p_.Variacio().StatuszFrissites(), and the list and conditions windows through VariacioParancsai().Ablakok(), where each pointer may be null. I keep Kerdes as a hook because the question belongs to the main window, which falls back to FigyelmeztetoKerdes when it is gone. I will have to check where the clearing question and the toolbar button lookup should live once their hooks are gone.

After a number set is restored, I open the conditions window by triggering the conditions command instead of calling the window directly. The command's handler also runs MegszakitatottStatus and shows the fixed-number advice once, and calling the window directly would skip both. After a variation is restored, its list opens. The controller's source file and BackBekotese both have to change. A test should check that a restored number set fires the conditions command and a restored variation opens its list. It should also check that a missing window or toolbar button causes no crash, and that the status bar is refreshed afterwards.